Loading an update from an open file currently makes every caller pre-allocate a MAX_IMAGE_SIZE buffer, set a length in-out variable and pass a checksum out-parameter, then read a bool. This is error-prone and noisy. The loader should return its result directly, with absence meaning failure, so callers no longer manage buffers and out-parameters.

Today LoadUpdateFrom takes the panel, the path and the file, plus a raw image pointer, a length reference and a checksum reference, and returns a bool. The caller has to resize the image vector to MAX_IMAGE_SIZE and reset length before each call. The oversized-payload test does this on every loop iteration. Forgetting that reset would leak state between cases, and the size contract lives awkwardly at the call site. I want the loader to own its buffer and return an optional result holding the image, its length and the checksum, so that "not loaded" is simply an empty optional.

I'll change the signature and every caller. The test then calls has_value() instead of juggling the buffer. The refusal path must still return nothing, and it must still log "    下载文件不能超过102400字节" before any payload is read. The test keeps pinning both. Other callers and any tests that check the image bytes or checksum probably need updating to read them from the returned value.